The host crashes when a reload arrives while an item's own nested loop is running, for example while its context menu is open or a drag is under way. A settings broadcast, such as the one an uninstaller sends, is handled inside that loop. The item's window and library are torn down while the item's code is still on the stack, so control returns into unmapped code. Closing the host from inside such a loop has the same risk. Reloads and closing should wait until every nested loop has returned, and the host must stay alive.

Today `RequestReload` posts `MsgReloadItems` once, guarded by `g_reloadPosted`, and the window procedure calls `ReloadItems` as soon as that message is dispatched. The only exception is the options dialog: `g_inOptions` makes the handler drop the message, and `ShowItemOptions` posts it again once the dialog returns. Exit works the same way. `CmdExit` calls `DestroyWindow` directly, and `WM_CLOSE` reaches `DefWindowProcW`, which destroys the window at once.

The bug is that a posted message is dispatched by whichever loop is pumping at the time. When an item runs its own loop (`TrackPopupMenu`, a drag, anything modal), that loop picks up `MsgReloadItems`, and `UnloadItems` frees the library whose code is below it on the stack. When the loop unwinds, it returns into freed code. The special case for the options dialog covers only the one nested loop the host itself starts. It cannot see loops that items start, so adding more "in a loop" flags will not work.

I want the work itself to run only from the host's own top-level loop. `RequestReload` and a new close request will set pending flags, `g_reloadPending` and `g_closePending`, and post a wake message. That message now only clears `g_wakePosted`. It carries no work, so it does no harm if a nested loop dispatches it. After each dispatch, the top-level loop calls `RunPendingHostWork`, through a `DispatchTopLevel` helper. Close wins over reload, because reloading a host that is about to be destroyed is pointless. The `g_host` guard should cover calls after the window is gone. That probably depends on `OnDestroy` clearing `g_host`, which I need to check. With this in place, `g_inOptions` no longer needs to take part in deferring reloads, and the re-post in `ShowItemOptions` goes away: the dialog's loop never runs pending work, and the next top-level dispatch does. `Exit` and `WM_CLOSE` both become `RequestClose`, so `DestroyWindow` is never called under an item's loop.

Edge cases. If `PostMessageW` fails, `g_wakePosted` stays false. The pending flag still stands and runs after the next top-level message, so nothing is lost. Several broadcasts fold into one reload. All three flags have to be reset in `CreateTodayHost` along with `g_reloads`. Because `RunPendingHostWork` is defined after `DispatchTopLevel`, it needs a declaration, probably in the header. The program's main loop has to switch to `DispatchTopLevel`, which I still need to check. While I am here, I will use `ReadLoadableEntries` in `LoadItems`. Arrow navigation will offer the first word only to items with selectability 2, and `StepSelection` will skip items that cannot be selected. Those functions probably change alongside this. I will also reformat some long lines and one-line cases.

The probe library needs a way to run a nested loop on request. It will take a posted `ProbeRunModal`, report `ProbeModalBegin`, pump until `ProbeEndModal`, then report `ProbeModalEnd`. That mimics a menu or drag with item code on the stack.

The test will start the host with one probe item and put it into its loop. It then switches the entry off, broadcasts `WM_WININICHANGE` with 0xF2 as an uninstall does, and ends the loop. The process must still be running, the reload count must reach 1, and the item count must be 0. The events must come in the order modal-end, destroy, detach, so the loop returned before the window and library went. The existing reload test should also close cleanly through `WM_CLOSE`, which now goes through the deferred close.